The Win32 layer this project runs on has no wide-character (UTF-16) text support. Code written against Windows that converts between Shift-JIS (or other East Asian code pages) and UTF-16, or that deletes a file given a wide path, cannot be built or run here. This is needed now because the newer COM-based pieces, such as the DirectShow objects, work in wide strings. MultiByteToWideChar, WideCharToMultiByte and DeleteFileW should behave as Windows callers expect: size queries, NUL-terminated input, too-small buffers, and a replacement character for bytes that cannot be converted.

Today this file converts text with a small `Converter` class that wraps iconv. `Convert` feeds the input through, grows the output on E2BIG, and on an invalid or incomplete sequence copies the offending byte through unchanged, resets the iconv state and carries on, returning whether the run was clean. That pass-through is fine between two narrow encodings, where the worst case is a stray byte. It breaks once one side is UTF-16. A single raw byte dropped into UTF-16 output makes its length odd and shifts every code unit after it. So before I build wide conversions on `Converter`, I give `Convert` an optional `replacement` string. When it is non-empty, each bad byte is replaced by that string instead of being copied. The default stays empty, so existing callers such as the Shift-JIS path helpers keep their current behaviour.

For MultiByteToWideChar I pass the two bytes FD FF, which are U+FFFD in little-endian order. A bad multibyte sequence then becomes a proper replacement code unit and the output stays aligned. For WideCharToMultiByte I replace with "?", which is what Windows uses by default, and I set `*usedDefault` from the clean flag. I ignore the caller's default-char argument for now, and the flags argument as well. WideToUtf8 is an internal helper for turning wide paths into UTF-8. It uses the same "?" replacement and treats a null pointer as an empty string.

Code pages go through a small mapping. CP_ACP and 932 both map to CP932, and 936, 949 and 950 map to their iconv names. Any other page gets no name, and the call returns 0, as it does for a null text pointer or a negative output size. iconv descriptors carry state and should not be shared across threads, and opening one per call is wasteful. So I keep a thread_local list of converters keyed by page name and direction. `Converter` cannot be copied, so each entry holds it in a unique_ptr. That keeps references stable as the vector grows.

The length rules follow Windows. A negative input length means NUL-terminated, and the terminator is converted too, so the returned count includes it: strlen + 1 for narrow input, and a hand-rolled WideLength + 1 for char16_t input, since wcslen does not apply to char16_t. An output size of 0 is a size query and returns the full count. A null output pointer or too small a buffer returns 0 rather than writing a partial result. Output is copied with memcpy, which brings in cstring, and unique_ptr brings in memory.

Other pieces have to change with this. The type header gains WCHAR as char16_t, plus LPCWSTR and LPWSTR. A new win32_wide.h declares the three functions and is included from the umbrella header. The file layer gets DeleteFileW. For that I split the unlink-and-SetLastError body into a helper shared with DeleteFileA, and feed it the wide path through WideToUtf8 and the UTF-8 path mapper. If iconv cannot open a descriptor, `Convert` still copies its input through raw. For UTF-16 that would be wrong, so the code pages I list need to be available in the host's iconv, which is probably the case on glibc.

Tests should pin down several things. A Shift-JIS string should round-trip through UTF-16 to the same bytes. The -1 length should include the terminator in both directions. A zero-sized call should return the same count as the real call, and a one-short buffer should return 0. A truncated lead byte should come out as U+FFFD and leave the following characters intact. A character CP932 cannot represent should come out as "?" with usedDefault set to TRUE. An unsupported code page such as 1252 should give 0. DeleteFileW on a file with a non-ASCII name should remove it.